Where the phone keeps its address-book databases and favorites list is currently defined in the controller's paths header. That header also holds bundle resource paths and other widget names. As a result, the system layer, the demo-phone writer, the benchmarks and the test fixtures all have to include a controller header just to find phone-owned files. I want the phone's own file locations to belong to the system layer, and the bundle resources to be reachable on their own, so each part depends only on what it uses. The paths themselves and the controller's behaviour must not change.

Right now the address-book tests, the phone fixture, the bench phone, the floor benchmark, the demo phone writer and the controller all include "controller/paths.h". They use kAddressBookPath, kAddressBookImagesPath and kFavoritesPath from it as bare global names. The same header also supplies kPlaceholderPhotoPath, kBundlePath and kSettingsPath. A file that only wants the address-book location therefore pulls in everything the controller knows about, and a tool like the demo phone writer ends up depending on the controller. That is the wrong direction for something that only describes the phone's file layout.

The phone-owned locations describe the device, not the widget, so they fit next to the phone root helpers in the system layer, under the sys namespace. I will give them a home there as sys::kAddressBookPath, sys::kAddressBookImagesPath and sys::kFavoritesPath. Bundle resources such as the placeholder photo go into their own resources header. Names the widget publishes, probably including kSettingsPath, go into a separate header too. I could keep one header and simply re-export from it, but that keeps the coupling I'm trying to remove. I could also leave the phone paths unqualified, but the namespace makes their owner obvious at each use and keeps them from clashing with the widget's own names.

In this address-book test file, every use of the three phone paths gains the sys:: qualifier. That covers the read-only open check, the write-ahead-log loop over both databases, the directory listing of the address book's parent folder, and the broken-or-busy fallback test with its fifo, directory, junk file and exclusive lock. kPlaceholderPhotoPath stays unqualified, so the resources header has to expose it in the global scope as before. The file needs both the resources header and the phone paths header in place of the controller one.

The loop in WriteAheadLogDatabasesGainNoFiles iterates over the paths as const char*. The moved constants must keep that type, or that loop and any realPath overloads will stop compiling or pick a different conversion. The string values must also stay byte-for-byte the same. The controller's getNewABDBConnection and getNewDBConnection open these locations, the fixture writes to them, and the demo phone and bench phone create files there, so any drift would silently split readers from writers.

Every other includer of the old header has to move in the same step: the controller source, the phone fixture, the favorites list test, the bench phone, the floor operations benchmark and the demo phone writer. Each should include only what it uses. The fixture and the benchmarks still want kSettingsPath and kBundlePath-style names, so they take the published names and resources headers as well. I still need to check whether anything else includes "controller/paths.h" and whether that header can go away entirely or should remain for the controller's private names.

No behaviour changes, so the existing tests are the pin. DatabasesAreOpenedReadOnly must still see no files created at either address-book path before they are written. WriteAheadLogDatabasesGainNoFiles must still find the same folder listing. BrokenOrBusyDatabasesFallBack must still fall back to an empty mail and the placeholder photo source. Because the fixture writes through the same qualified constants the controller reads, these tests also confirm that both sides agree on the location after the move.